The career end-to-end test and the season-final test each keep their own copies of the same helpers. Both define the calendar-row, tier and stored-result types, the number parser, the calendar and tier queries, the lookup of the tier for a position, and the stored-value readers. The career test also has its own prize-board reader, while the season-final test already uses a shared one. The copies have drifted apart. A tier with no matching prize row counts as 0 in one test and as -1 in the other, and only one calendar row keeps the host. The career test should read the game the same way the other tests do, and its checks should stay the same.

Today the career test defines CalendarEvent, Tier, BoardLine and StoredResult inside its file, along with number and splitAt. The fixture has weekEvents, tiers, tierOf, storedText, storedNumber, humanInTopEight and a readPrizeBoard that walks every Combo8 page and parses the Label40 captions into lines. The season-final test holds near-identical copies of the calendar, tier, tier-lookup and stored-value helpers. It already includes the shared prize-board header, and it is moving these helpers into a shared queries module. The career test should use that same module, so both tests agree on how a calendar row, a level's tiers and a stored value are read.

Sharing them brings small behaviour changes that I accept on purpose. The shared levelTiers gives a tier -1 as its prize when there are fewer prize rows than point rows, where the career copy gave 0. If the premi table is short, a board or money check against that tier will now fail loudly instead of quietly expecting nothing, which is the better outcome for a consistency test. The shared CalendarEvent keeps the host column, as the career copy did, so nothing is lost on this side. StoredResult has to keep its equality and its stream output, because checkHumanResults compares maps of them with EXPECT_EQ. The operator<< now lives in the shared source, and I need to confirm that the header still gives the defaulted operator==.

Two name clashes follow from pulling in free functions. The fixture's readPrizeBoard would hide the shared readPrizeBoard(driver), so I rename the member to readEventBoard. In checkStoredAgainstBoard and the play step, the local vector called levelTiers would shadow the function of that name, so the local becomes tiers. storedMoney stays as a one-line wrapper over storedNumber(driver, "tuodenaro"), and humanInTopEight delegates to amongEightBest with the human's surname and first name. That keeps the call sites readable and the diff in the test body small.

The prize-board reading is where the checks most need to carry over. The old reader failed on any line that lacked a ". " place prefix, and it expected no messages after choosing each page. The shared reader instead gathers problems, and I assert that this list is empty. I still need to check whether it covers the per-page message check, or whether that check is lost. The event-specific expectations stay in the fixture, because the shared reader knows nothing about the event. These are the event name in Label40, one page for an eight-entrant final and entrants/64 pages otherwise, one line per entrant, and places running 1..n in order. BoardLine becomes PrizeBoardLine throughout, with the same place, name, prize and points fields.

After this, the includes for cmath, sstream and tuple are no longer used here and go away. valueLines may now be unused in this file and needs a look. The build has to compile and link the shared queries source into this test's target as well as the season-final one.

The test itself should pin down that nothing has weakened. Across both seasons, checkDashboard still compares the stored week, event and money. checkStoredAgainstBoard still matches every tornei row to a tier's prize and points and to its board line. The human's line on the prize board still carries the tier prize for the expected position. A run on each parameterised player should pass exactly as before, unless the -1 default exposes a level whose prize rows are missing.